The auto-updater currently installs whatever lists and files the server provides. When a build carries publisher keys, a run should continue only with a release that one of those keys signed. Every refusal must leave the installed files untouched and be explained once: a log line that names the rule that failed (missing or unreadable release file, bad signature, expired release, older serial than the one already accepted, a list or file that does not match) and one message box. This lets players and support tell what went wrong.

This header collects the user-facing Russian strings under vestrel::text, though the release check writes one reason phrase itself. Each network operation has its own pair of error lines: an SSL connect line and an "unknown error (%s)" line, both starting with a newline and ending with "(VTNetwork)". Box texts end with the VESTREL_CONTACT macro, which is undefined at the bottom of the file. The release file will be fetched through a FetchOperation entry like the list files, so it needs its own sslErrorLine and otherErrorLine in the same form. The new box text has to sit before the #undef so it can still use the contact macro.

For refusals I want one template, "Выпуск отклонён: %s", whose argument is a rule phrase. Each rule phrase is a separate constant, filled in through systemText. The other choice would be a separate box for each rule. I prefer a single generic box that says the server files are not signed by the publisher and that installed files are unchanged, because the detail already goes into the log line. A plain fetch failure gets its own log line and reuses the existing repository-failed box.

The format specifiers need care. The serials are std::uint64_t and are printed with %llu, so callers probably have to cast to unsigned long long. The expiry, file names and the HTTP status text all go through %s. The "unreadable" phrase takes a reason string from the caller. A test should check that each template gets the right number and types of arguments, that the refusal log line includes the rule text, and that the box ends with the contact text. The box also says nothing on disk changed, so the refusal paths in the release check still need a look to confirm that holds.